The glyph-processing fuzz harness no longer builds: it reads a glyph key straight off each shaped glyph record, and records no longer carry one. Update the harness to get each glyph's key from the shaped result, so fuzz coverage of outline, bounds and rendering keeps working.

Right now the fuzzer walks every TextRun in the shaped output and, for each GlyphRecord returned by GlyphsOf(run), passes glyph.key to GetGlyphOutline, GetGlyphBounds and RenderGlyph (the last at size 17.0f). With the key dropped from GlyphRecord, probably because it now lives partly at run level (the font or face belongs to the run), that field access fails to compile. The shaped result now provides KeyOf(run, glyph), which puts the key together from both.

I compute the key once per glyph into a local const GlyphKey and reuse it for all three calls. Calling KeyOf inline three times would also work, but it repeats the lookup and makes it less obvious that all three calls use the same key. The NullVisitor, bounds and bitmap stay exactly as they are. Other call sites that read glyph.key still need a look. The thing to check is that the harness builds and runs on its corpus with no new crashes.